Saving tags has several faults. A save through a symbolic link can swap the link for a regular file instead of writing the file it points to. A save that crashes leaves a hidden temporary file in the folder, and later saves never clean it up. A save written in place reports success even when the file system reports a write error only at close, as network file systems and full quotas do. A save whose rename succeeds but whose last step then fails reports the file as untouched. Each save should write the right file and report honestly what happened.

Right now `TagFileWriter` keeps the path exactly as it was given. When a tag grows and the file has one link, `replace` builds a `ReplaceFile` on that path and renames the new file onto it. If the path is a symbolic link, the rename replaces the link itself. The target keeps its old tags and the link becomes a separate copy. The fix I want is to resolve the path with `realpath` once, in the constructor. The replacement is then created beside the real file. If resolution fails I keep the path as given. The rename will then find no file matching the checked one, so nothing wrong gets replaced. I also give the replacement the device and inode from `m_stat` through `expect`. That way the commit only goes ahead while the file at that name is still the one that was read and checked.

Crash leftovers need a fixed temporary name. With the `mkostemp` pattern, every crashed save left a file with a random suffix that no later save could recognise. `ReplaceFile` now has one name per target and a way to remove a leftover. At the start of `write` I call it on the resolved path. Its outcome doesn't matter here, because it declines anything it should not touch: a link, a folder, a file with a second name, another user's file, or one that a running save still holds locked. Since `create` also tries again when it finds the name taken, the early call mainly cleans up even on saves that end up writing in place.

The control flow in `write` also changes. The old code ran the stat after either path and guarded it with `m_result.st_ino == m_stat.st_ino`, so it skipped the stat after a replacement. Now a successful or failed replacement returns straight away. The in-place path does its own stat and then calls `CloseChecked`. If the close fails, the bytes are not known to be on disk, so I clear `m_intact` and fail with the file's last error. I need to check that `FileEx` has `CloseChecked` and that its error reaches `LastError`.

In `replace`, the old code treated any commit failure as "nothing happened". But commit can probably fail after the rename has already taken place, for example while syncing the folder. So I ask `replacement.replaced()`. If it is true, I record `m_replaced`, clear `m_intact`, and take the new file's stat as the result. The rename moves the change time on, so I stat `target()` again. I keep that fresh stat only if its device and inode still match the new file. Only after that do I report the commit error, if there is one. Callers must not assume the old file is still in place.

Tests should cover several cases. A link to the MP3 file should be written through, and the link should still be a link afterwards. A leftover temporary file owned by the user should be removed on the next save. A leftover that is a link, has a second name, or is locked by a running save should stay. A rename followed by a late failure should report that the file was replaced. A close failure on an in-place write should produce an error and not count as success.